Every skin description that carries a nine-part look (controls, tab control, form info, popup, hint and layer frames) repeats its own code for the four corner points and the edge-stretch keys. Some files also keep their own local template helpers for this. Side order differs between descriptions. The geometry is also copied into the drawing record field by field. I want one shared reading of these keys, with each description's key order preserved, so the descriptions can't drift apart.

Right now form info calls Point four times for the corner points. Some call a file-local CornerPoints template, and the popup and hint windows call EdgeStretch. The stretch keys come in two orders. The custom and tab controls go left, top, right, bottom. Form info, popup and hint go left, right, top, bottom. Both orders end with "stretcheffect" and then "stretchtype". A test's Geometry helper copies every field into TqzSkinGeometry by hand. I'll pull the nine-part fields out into a base record in SkinGeometry.h and have TqzSkinGeometry derive from it. Then the data-field class can take that base record, not a template, and the description classes can embed it. That is probably why the header now includes SkinGeometry.h instead of the .cpp file.

Folding the two orders into one would change the key order those readers see, so I keep both and pick one with an order enum. A test should check that the keys are still read and written in the same order.